When a child is started suspended and something goes wrong before it is resumed, it is never cleaned up. This happens if putting it in the job object fails, if the after-creation callback throws, or if resuming its thread fails. The caller gets an error, but the child stays in memory, suspended and never running, for as long as the machine is up. Any failure along that path should end the suspended child, so that a failed start leaves no stray process behind. A child that is already running should be left alone.

In startProcess, once CreateProcess succeeds, the process and thread handles go into UniqueHandle. The code after that probably assigns the process to the job object and calls onProcessCreated, and either step can throw. When one does, the UniqueHandles only close the handles. A child created with the suspended flag is still there, and nobody holds a handle to resume it. execAndWaitForExit has the same gap: if ResumeThread returns -1 it throws, and the child is again left frozen.

I'd rather use a small scoped guard than wrap each step in try/catch and rethrow. It fits the RAII style that UniqueHandle already sets. The guard keeps the raw process handle only when startSuspended is true, and its destructor calls TerminateProcess with ERROR_PROCESS_ABORTED. I declare it right after the process and thread UniqueHandles, so it is destroyed first and the handle is still valid when it terminates. It is disarmed by handedOn() after onProcessCreated in startProcess, and after a successful ResumeThread in execAndWaitForExit. That way the child ends up owned either by the caller or by a running thread. A child that was not started suspended is never touched, because it already runs and is not stuck. A failed WaitForSingleObject after the resume also leaves the child alone, since by then it is running.

A test needs to show that the process is really gone, not just that an error was thrown. I copy child_probe to a name that is unique per test process and per case, so the child can be found by name in a toolhelp snapshot. I cover two cases: an event handle passed as the job, and a callback that throws. For each, I check the message prefix, poll the snapshot until no process with that name is left, and kill any leftovers so that a failing run does not leak processes.